The share browser builds a big share's folder tree in time-boxed slices with its own timer, budget and test-only row count. Instead it should share the app's common per-turn budget. Each step, whether taking a folder's path or making a row, counts, so the UI stays responsive and tests can slice it predictably.

Today ShareForm::BuildTreeSlice carries its own slicing. It uses a QElapsedTimer with a kTreeSliceMs budget, and a quarter of that on the first slice. It checks the clock every 256 steps and re-queues itself with QTimer::singleShot. Tests override this through SetRowsPerSliceForTesting and m_rowsPerSlice. That duplicates what a shared sliced-job mechanism can do. It also ignores whatever else has already spent the event loop's turn. So I turn the build into a single TreeStep that does one unit of work (take a folder's path, make a row, release what the build held, or show the tree) and returns false when nothing is left. A SlicedJob member drives it, and SetShare calls RunNow for the first slice, which may do nothing if the turn's budget is already spent.

Edge cases stay the same. If the share leaves its user mid-build, the build is dropped and TreeStep returns false. The TreeBuild also has to hold on to the folder-node and name types, and gain flags for letting go of held data and putting off the show. In the test, the per-form setter gives way to the scoped TurnBudget::StepsForTesting. Its count now means steps, meaning paths taken or rows made, not rows alone. The test should still pin down that the tree only shows once it is complete, and that closing the tab mid-build is harmless.